The driver can be restricted to one chosen projector, but it gives no way to see which projectors it has attached. A user picking a device needs a list of the attached devices, with port path, serial, vendor and product IDs and iSerialNumber. Each device should appear once, not once per interface, in arrival order.

Today the header exposes only the choice itself: ChooseDevice, ChosenDevice and DeviceWanted. DriverCore can report the dwUniqueIDs of its interfaces through DeviceIds, but that gives one entry per interface and carries nothing a person could recognise. In Arrived, DriverCore reads the serial to consult the chooser and then drops it, so no stored entry knows its device's serial. I'll keep the serial on each entry. Then a DriverCore::Present method can fold the interfaces of one device into a single record, and a free PresentDevices function in this header can return those records. Like the existing entry points, it opens the driver and starts its buses if nothing has done so yet.

The record carries portPath, serial, vendorId, productId and serialNumberIndex. The serial is empty in the projector's normal mode. An iSerialNumber of 3 marks the bootloader, so a user can tell the two modes apart. I need the cstdint and vector includes.

The folding is probably best keyed on port path, since every interface carries its device's port path. The test plugs a second device at "2-2" with serial "SN-7" next to a multi-interface one at "2-1.3". It should expect exactly two entries in arrival order, with the serial and product ID intact.